Several grid source files each define their own private copy of a small scope guard. The guard sets a Boolean for the length of a scope and restores it afterwards. There are two variants, TAssigning and TFlagScope. This duplication should collapse into one shared helper so the behaviour stays identical everywhere and is maintained in one place.

In this file, TCellNode::Assign uses an anonymous-namespace TAssigning class. It saves FAssigning, sets it to true, and restores the saved value in its destructor. This lets AssignPublishedProperties copy the fields without sending change notices. The look, settings and string-grid files carry identical TAssigning copies or a TFlagScope variant. TFlagScope takes the value explicitly and deletes copying. Keeping several copies invites drift, and TAssigning does not delete its copy operations, so the copies already differ. I will keep a single TFlagScope in a shared internal header under a kitgrid namespace. It is the more general of the two, and explicitly passing true costs nothing.

Because the old value is saved and restored rather than reset to false, nested Assign calls still leave the flag true until the outermost scope ends. Restoring in the destructor also covers exceptions. Every call site has to switch to kitgrid::TFlagScope with true, and the file-local classes go. A test should check that FAssigning is true during Assign and goes back to its previous value afterwards, including when nested.